Several application layout sources each define the same file-local helper for scaling column widths in twips. They also reuse generic table names such as kInputCells and kProportionCells. ORPHAN, WIDOW and CENCT do this, and CENCT and COMBIN also rely on `using namespace` for their cell constants. When these sources are compiled together in one translation unit, the duplicated definitions and names collide. The ORPHAN layout should build cleanly alongside the other applications. It should share a single width-scaling helper and produce exactly the same worksheet layout as today.

Right now the ORPHAN layout file defines its own `scaled(int twips, double factor)` in an anonymous namespace. It returns `static_cast<int>(std::nearbyint(twips * factor))`. `LayOutORPHAN` uses it to widen columns 5, 14 and 27 by 1.1 and column 12 by 1.6. The same helper is copied into the WIDOW and CENCT layouts. Because each copy lives in an anonymous namespace, separate compilation is fine. Once the sources are merged into one translation unit, though, the copies become redefinitions. The same happens with the layout tables kInputCells and kProportionCells, which WIDOW also declares.

I am moving the helper into a shared header under common, named for what it works on (twips). Every layout then includes that header instead of carrying its own copy. The shared version has to keep the exact same arithmetic: multiply, round with `std::nearbyint`, then cast to int. The header should include <cmath> itself rather than depend on whoever includes it. COMBIN has its own inline `std::nearbyint` width expression, and it probably deserves a look later. It has no named helper, so it does not collide.

For the tables, I could wrap each application in its own named namespace. Prefixing the names is smaller and matches how the other files are being treated, so I am renaming them to kOrphanInputCells and kOrphanProportionCells. I am updating both `ApplyLayout` calls to match. WIDOW gets kWidow names, and CENCT and COMBIN get kCenct and kCombin prefixes. In CENCT and COMBIN, the file-wide `using namespace` directives should give way to qualified `cenct::` names or a function-local `using`, so that their short names stop leaking across files. ORPHAN already qualifies `orphan::` and `respondents::`, so no further renaming is needed here.

A test should check that the column widths after `LayOutORPHAN` still equal the old rounded products. The rounding mode matters in half-way cases. It should also check that the title, children-ever-born and proportion headings land in the same cells as before. A build that compiles the application sources together should succeed without redefinition errors.